Every call to Make() resizes the scratch pixel buffer to width times count rows, even in Same and Half modes, which do not return that buffer. For large bands this wastes memory and time in the common pass-through case. The buffer should only be sized when the result is actually built in it, and the output of every mode must stay exactly as it is now.

Make() currently resizes pixels to width * count before switching on mode. Only Average and Nearest return pixels.data(). Same draws into band and returns band.rgb.data(), and Half returns whatever DrawHalf produces. So in those two modes the resize is pure overhead and can keep a large allocation alive. I want to handle Same and Half first with early returns and resize only on the paths that fill pixels. Average then draws count * yFactor rows, averages them and returns the buffer. Nearest becomes the final fall-through with its loop unchanged. I am replacing the switch with an if chain because each branch now ends differently.

Before doing this I need to check DrawHalf. If it writes into pixels and relied on Make having sized it, it must size the buffer itself. One behaviour change: any mode value other than Same, Half or Average now takes the Nearest path. Before, the switch had no default, so such a value returned a resized but unfilled buffer. Tests should confirm that all four modes produce identical output, and that Same does not grow pixels.